Log records that a logger keeps after delivery must keep their own text, even when the same thread then formats and logs more messages. This must hold for short and long texts, and for synchronous and asynchronous logging. Also, the formatted logging call must reject a null source file with an InternalInconsistencyException, just as the plain-message call already does. Without this, kept or captured logs can show the wrong text.

LBLog formats each message into a text that travels inside an LBLogMessage. To avoid allocating for every call, I want LBLog to take the text of a delivered record back and reuse its storage for the next one on the thread, so LBLog becomes a friend of LBLogMessage. The danger is a record that a logger still holds, for example queued for an asynchronous write or captured by a test logger. Its text must never be reclaimed or overwritten. The buffer can only be reused when nothing else refers to the record. Records also cache fileName_ as a string_view, which can go stale when a record is copied or its storage moves. I drop the cached view and have fileName() derive the last path component from file_ on each call, cut before its last ".".

The test logs six messages in turn through CapturingLogger. It mixes "short" with slices of a 5000-character text, grown by 400 per index, and makes every third call asynchronous. After flushLog it expects every captured message unchanged and in order. A second check passes a null file to the formatted overload and expects InternalInconsistencyException, matching the plain-message overload.